Cleaning a closed polygon path with a small distance leaves a redundant last vertex in place when it sits on the closing edge back to the first point and nothing earlier in the path was removed. That point should be dropped like any other near-collinear vertex, so callers get a minimal outline.

The existing PolygonCleanPath cases cover collinear points in the middle of a path, including runs of near-collinear points where some get merged. Those cases all involve earlier removals. The failing shape is a 10000-unit square plus an extra vertex at (0, 5000), which lies exactly on the edge from (0, 10000) back to (0, 0). Here no point before the last one is removable, so the loop probably reaches the final vertex as the current point with its neighbours in an unusual state. My guess is that the wrap-around to the first point is only checked after something has been removed, or that the previous/next bookkeeping differs in this case. I still need to confirm this in the cleaning routine itself.

I want to fix this inside the existing walk rather than add a separate pass to strip the tail afterwards. A second pass would duplicate the distance test and could disagree with the main loop. The change must keep the current cases passing. That includes the case with many near-collinear points, where (6000, 1) survives, and the tiny one- and two-point inputs, which must still clean to empty. The new test should pin down that with distance 50 the square plus (0, 5000) comes back as exactly the four corners, in order, starting at (0, 0).